The template properties outline always speaks the template's default language. Property titles, tooltips, checkbox captions, list choices and the undo entry names ignore the interface language chosen in Preferences. A user who has switched the app to another language still sees the template's own words. Colour values have a second problem. The cell shows the raw stored text, which does not match the "#rrggbb" form that the colour dialog and the web side use. A colour typed in that familiar form is stored as typed, not in the form the book reads.

The outline should follow the chosen language wherever the template supplies one. Colours should appear and be editable as "#rrggbb" and be stored in the book's own form.

Right now `data()` takes the tooltip from `desc()` and the key column from `title()`, falling back to "(Untitled)" when the title is empty. `valueData()` shows a bool's caption through `aTitle()`, and `setData()` labels the undo command with `title()`. So every piece of template text comes out in one language, whatever the user picked. The property class can probably give language-specific text: `titleIn`, `descIn`, `aTitleIn` and `choicesIn` keyed by a language string. The preference is exposed as the spoken interface language. So the fix is mostly to pass that language through at each place that reads template text. I'll fetch it once at the top of `data()` rather than per branch.

I keep the "(Untitled)" check on the plain `title()`. Whether a title exists is a question about the template, not about the translation, and `titleIn` presumably falls back sensibly. The undo title in `setData()` gets the same treatment, so the Edit menu names the property the way the outline does.

List properties are the delicate case. The stored value and the edit index must stay tied to the stored choices in `valueSource()`. Otherwise a translated label could end up written into the book. So `EditRole` keeps returning the index into `listChoices()`, and only `DisplayRole` maps that index into a translated list. A translation may have a different number of entries than the stored list. In that case positional mapping would be wrong, so the translated list is used only when its size matches, and otherwise I show the stored choices.

If the stored value is not among the choices, the index is -1. Display then falls through to the default path instead of indexing out of range.

For colours, `MyColorOper::colorFromHexRGB` already reads the stored form. Returning its `name()` for display and edit roles yields the "#rrggbb" text that `QColorDialog` and the web page use. This applies only when a value exists; an empty value keeps the default behaviour.

The reverse conversion belongs in `newValueFor()`. If the trimmed input starts with '#' and `QColor` accepts it, I store `colorToHexRGB(named)`. Otherwise I pass the text through unchanged. That way the dialog path, pasted stored-form values and anything odd keep working as before. The conversion returns an optional, so an empty string is the fallback. The existing debug log stays.

Other work goes with this. The value delegate's own dialog strings should move off `QObject::tr` so they translate under a proper context. The main window needs the Preferences wiring, and the window tests gain a language case.

Tests should pin several things. With a non-default language chosen, the key column, tooltip and bool caption show the translated text, and an empty title still shows "(Untitled)". A list shows translated labels while `EditRole` gives the stored index, and a mismatched translation length falls back to the stored choices. A colour displays as "#rrggbb", and typing "#4a5568" stores the book's form, which reads back to the same colour. The undo text should use the translated title.